Turning on AutoFlush on a database does nothing on its own. FlushTimerRunning just reports the AutoFlush flag, and nothing ever calls FlushTimerTick, so unflushed writes stay off the disk until the file closes. A database with AutoFlush on should flush pending writes every AutoFlushInterval milliseconds, driven by a timer the program supplies (a virtual one in tests). When no timer is provided, behaviour should stay as today: writes reach the disk at close.

Today SetAutoFlush and SetAutoFlushInterval only store their values. FlushTimerRunning returns FAutoFlush, and FlushTimerTick flushes whenever FAutoFlush is set, but nothing drives the tick. The engine has no timer of its own. I don't want to pull a particular timer implementation into this layer, and tests need to tick by hand. So I'll add an abstract timer interface with Start(interval, callback) and Stop, plus a process-wide factory installed through a setter that returns the previous factory. The factory is guarded by a mutex, and I copy it out under the lock before calling it.

The database holds the timer in a unique_ptr, and FlushTimerRunning becomes "a timer exists". A RestartTimer helper does the work. If AutoFlush is off, it stops and drops the timer. Otherwise it gets a timer from the factory if it has none; with no factory, or a factory returning null, it just returns. Then it stops and starts the timer with the interval clamped to at least 1. Both setters return early when the value doesn't change. The interval setter only restarts a timer that already exists. The tick now checks the file directly, calling Flush only when FFileIO exists and is not flushed, because the timer's existence already means AutoFlush is on. The destructor resets the timer before disconnecting, so a tick can't reach a half-destroyed object.

A test should install a hand-ticked timer and check the following. Enabling AutoFlush starts the timer with the default interval. Changing the interval restarts it with the new value. A manual tick flushes an appended row. Disabling AutoFlush destroys the timer. Finally, the test clears the factory.